Tests that script dialogs cannot check how the program set up a file dialog. Only its caption and filter are recorded, so open versus save, the starting folder, the proposed name, the default extension, the filter index and the overwrite prompt all go unchecked. Separately, a modal window closed with Escape or its close button should report a cancel, not a bare zero. Tests and callers need both to be reliable.

The dialog script currently records a file dialog as a shown entry with only its caption in title and its filter in text. Everything else the program configured is lost, so a test cannot assert that an export offers a save dialog starting in the right folder with the right proposed name. The least disruptive fix is to keep a copy of the whole file dialog in the recorded entry, taken before the answer overwrites file_name. That gives the state as the program set it up. To do that, the header has to include the file dialog header directly instead of relying on the source file. I am keeping text as the filter for compatibility and noting in its comment that for folders it holds the starting folder. A test should check that filter_index and file_name show the starting values, not the ones answered.

The modal comment in this header should say Escape yields mr_cancel. QDialog reports 0 on reject, so both the real handler and the script now pass the result through modal_result_of. A window still open after its action with mr_none is a failure that returns mr_none. Tests should cover Escape, the close button, and an OK button on both paths.